In the offset map rows, "-" has two meanings at once. Sometimes it means the release's table has no place for that offset. Sometimes it only means we don't know the place. Because of that, the check against derived or shipped maps has to be told whether an absence may be filled in or must be defended, and the callers disagree about which.

I want the rows to say which case they mean. A real absence should refuse any derived map that places the offset. An unknown place should be left for the derived maps to fill. Rows written from the programs should mark what their code did not give as unknown, not as absent.

Right now a `MapRow` holds four offsets: Carnival's own offset, then one per table. 0xFFFF stands for a missing place and is printed as "-". `contradictions` takes an `Absences` argument. With `Absences::fill`, it skips every row whose expected place is 0xFFFF, so derived maps may put anything there. Without it, it asks the derived maps for that offset and treats any answer as a contradiction. `combineMaps` passes the flag through, and `shippedMaps` always uses `fill`. The demo layout in the table translation does the same. The result is that the strict mode is the only thing guarding the few places the release really lacks, and every normal caller switches that guard off.

The cause is that one value carries two facts. "This table has no such place" and "nobody has told us this table's place" both end up as 0xFFFF. The mode flag is a workaround: it picks one reading for the whole map, when the right reading differs from row to row. `derivedRowsText` makes it worse. It fills any column a table's code did not reach with 0xFFFF, so its output claims absences it has no evidence for.

My fix is to store the distinction in the row itself. `MapRow` gets a per-column unknown marker, written as "?". `mapRowText` prints "?" for unknown columns, "-" for true absences, and the offset otherwise. Once rows carry this, `contradictions` needs no mode. It skips unknown places. For a "-" place it still asks `derived.lookup` and refuses any answer. The `Absences` parameter goes away from `contradictions` and `combineMaps`, and the callers drop it.

I considered the other option: keep the flag and teach callers when to go strict. That leaves the decision with the wrong party. The built-in rows know which absences are facts, so the rows should say so.

`derivedRowsText` now collects whole `MapRow`s keyed by group and Carnival offset. A new row starts with every table column at 0xFFFF and marked unknown. The column equal to the table's `tableIndex` is then set and unmarked. Carnival's column is always known, since it is the key. The column index changes from `tableIndex - 1` into a three-slot array to `tableIndex` into the full four-slot row. I need to keep that off-by-one straight.

Several things outside this file have to follow. The parser needs to accept "?" in the table columns and reject it in Carnival's column. Lookups should treat an unknown place like a missing one. The built-in rows need rewriting so that "-" stays only where the release is known to lack a place, and everything else becomes "?". The table translation's demo layout should call the mode-free functions. Its map text, which existed only to be read back as a shipped file, can probably go, along with the test that compared the two.

The tests should pin these down. The exact set of built-in "-" places should be listed. A row like "data 0010 ? - 0030" should give no place for tables 1 and 2, give 0030 for table 3, and print back unchanged. Derived maps filling the "?" should combine cleanly. Derived maps placing the "-", or disagreeing with 0030, should be refused. A "?" in the first column should throw. A single derived table's entry should come out as "data 0010 0020 ? ?". Against the built-in rows, placing 0086 for table 1 should be refused, while placing 3716 should pass.